The command-line review cannot set how wide each series' usual band is: it only uses the built-in width, while the Python `review` function already takes `band_k`. Users running the review from the shell should be able to pass `--band-k` and get the same band control as Python callers, so both entry points produce comparable charts.

The Python binding in `bind_review` already accepts `band_k` as a double next to `reference_days` and presumably feeds it into `review::ReviewOptions`, starting from the defaults in `d`. The CLI command in `add_review` wires up `--reference-days` but has no option for `band_k`, so shell users always get the default. The fix belongs on the CLI side, where I bind `--band-k` to `o.band_k` beside `--reference-days`. I describe it in the help text as the band's half width in standard deviations of the reference days. The option writes into the same `ReviewOptions` field the binding fills, rather than adding a second width setting.

This binding file needs no behaviour change. While I am in this area I tidy it: I move `args.hpp` into alphabetical order among the includes and rewrap the long lambda parameter list so each line fits the column limit. Parameter order and types stay the same, so Python keyword arguments are unaffected. A test should check that `--band-k` parses into `o.band_k`, that leaving it out keeps the default, and that Python `review(..., band_k=...)` still binds as before.